When a receipt code that can't be loaded is typed into the conference report's code field, the error appears, but the bad code isn't left focused and selected. The user has to click back and clear it before scanning or typing the next code. The field should be ready for the next read.

Today Pesquisar calls the base Pesquisar and then TEntrada::PegarEntrada with the text of edtCodigo. When that throws, the products shown stay as they were, which is intended. Nothing puts the cursor back in edtCodigo or selects its text, so the refused code just sits there. The other forms are being moved to a TCampoACorrigir guard that takes a field and, if an error escapes while the guard still holds the field, focuses it and selects its text. The etiqueta form drops its hand-written setFocus calls in favour of it. I'll use the same guard here rather than a try/catch with setFocus, so the behaviour matches everywhere.

The guard should cover only the PegarEntrada call. Once the receipt is loaded I assign nullptr, so a later failure while filling edtData, edtNotaFiscal or edtTipo doesn't jump back to the code. A test should pin down that an unknown code leaves edtCodigo focused with its text fully selected, and that a valid code leaves focus alone.